Fixed-size dialogs get their frame set up with a list of unwanted window hints, and the system menu hint is on that list. Qt adds that hint to every dialog by itself, so it never stays off. Stop treating it as unwanted, because it brings no extra button.

SetFixedDialogFrame works from two flag sets. kFixedDialog is the frame we want: a dialog with a fixed size, a title and a close button. kNotWanted holds the hints for minimize, maximize, system menu, context help and fullscreen. The system menu hint does not belong there. Qt puts it on every dialog by itself, so keeping a window clear of it does not hold, and anything that compares a window's flags against kNotWanted will probably always see a stray hint. It also adds no visible button, which the other unwanted hints do.

The fix is to take WindowSystemMenuHint out of kNotWanted and say why in a comment. The set keeps minimize, maximize, context help and fullscreen. I won't add the hint to kFixedDialog, because Qt supplies it anyway. I still need to check how SetFixedDialogFrame uses kNotWanted, whether it clears the hints or checks them. A test should build a fixed dialog and assert that none of the remaining unwanted hints are set, whether or not the system menu hint is there.